Every screen that draws the game in a transparent surface above the live desktop keeps its own bookkeeping: the X11 overlay has its own capture words and pending list, and the headless screen's overlay mode has its own logic too. Each write of a tick reaches the surface as a separate rectangle, and a tick writes a few hundred. Every rectangle costs the display server a request and the compositor a step in each repaint, so play through the overlay is heavier than it needs to be. I want one shared account of what the overlay shows, used by every such screen, that sends far fewer rectangles. The restore rule must hold as it does now, and the behaviour has to be pinned by tests.

The overlay header today holds only the restore rule: `restoreShowsDesktop` with the `NotCaptured` marker, plus the table test for it. Everything else lives in each screen. The X11 overlay keeps one word per pixel for the capture, with the "shown" state in its top bits. It remembers writes and restores until the flush, then sends them in order under a server grab, one request per rectangle. When the window cannot be made, `dropOverlay` replays what was pending onto the root. A headless overlay mode that keeps its own copy of this logic would drift from the X11 one.

The need is plain once I count. A tick mostly takes a sprite off and draws it again a few pixels on, so the two rectangles nearly overlap and cost twice what one would. I plan to move the per-pixel state into one model in the gfx layer that every overlay screen uses. Writes and restores go into it, and at flush it hands back patches with final pixel values. The merge works by tile: writes whose centres fall in the same `TileSize` square become one bounding box. I could merge all overlapping writes regardless of position, or use bigger tiles, but bigger boxes make the compositor repaint more pixels. The server grab can go too, because a tick's patches leave in one burst anyway.

The merge has a trap. A box pixel that no write of this flush covers must be sent as something, and the model does not keep the game's pixels. It sends them transparent, which is right unless the pixel already shows something, such as a painted broken-block cell. In that case the tile has to fall back to sending its writes one by one. Later writes must win within a flush. A big write spanning many tiles must reach every box it overlaps, even though its centre lies in only one tile. A take with nothing new must send nothing.

The read needs care as well. The desktop's pixels are remembered only where the overlay did not cover them. Where the compositor lags a frame, the read can return the old sprite, or fail to return the new one. The surface's own pixels, read through a callback, then stand in for the covered pixels, and the capture stands in for the ones the overlay has since uncovered. Switching surfaces, for example falling back to the root window, needs the list of shown pixels as rectangles. For that I want a run-grouping helper over a flag bit, which a shaped window's shape can reuse. A model that never read the desktop must be able to treat the snapshot as its capture.

Other parts have to follow. The X11 screen should delegate to the model, and its fallback becomes one that repaints the shown rectangles from the snapshot after destroying the window. That means restore has to remember the snapshot. The headless screen probably now shows its pixels only at flush, so the broken-block test has to flush before it checks the cell.

The tests should pin these rules with small pictures made of characters. The flag-run helper gets a table covering an empty grid, a solid sprite, two runs on one row, a run that widens, one that narrows from the same left end, a sub-area, bits other than the flag, a hole, and output order by ending row. Its output is appended, never cleared. Further tests cover a merged tile against a separate tile, the fallback over a shown pixel, later writes winning, a read correcting a lagging surface, and the shown-rectangle list with capture-from-snapshot and clear.